Model loading only works by reading a file from the media directory, and it always loads the texture along with the mesh. Tests and tools need to parse model text they already hold in memory, without touching disk or the texture cache. The failure state also needs to be clear to callers.

Right now the header loads models only through LoadModelFile, which reads media/<fileName>, parses it and, on success, loads the texture. There is no way to feed it text directly. The new simulation tests build models by hand, and the skinned-model loader is also getting a from-memory variant. So I am splitting LoadModelFile into two public halves. LoadModelFromMemory takes a pointer and a size, and fileName is used only to name the model in reports. LoadModelTexture sets texture from the cache's name for textureFile. It gives 0 when the name is empty or the lookup fails. The size comes in as a size_t, so the header needs <cstddef>. I could have added a flag to LoadModelFile to skip the texture, but separate functions let the skinned loader and the tests reuse the parser cleanly.

I am also writing down what a failed load leaves behind. The model stays invisible, with no texture, list or drawing arrays, so callers can depend on it. LoadModelFile should probably become the file read, then the parse, then LoadModelTexture, and the body of that still needs a look. Tests should check that truncated or malformed text returns false and leaves the model invisible with nothing allocated. They should also confirm that valid text parses without a texture being requested.